The loading overlay and the tests that press keys during a busy operation depend on which window the application considers active. When the dialog is not the active window, as happens on headless or offscreen runs or when another window has focus, the overlay fails to take focus from the covered form. The Escape and Return presses also go nowhere. This should work no matter which window is active.

Today LoadingWindow::fit asks QApplication::focusWidget() for the focused widget. That call only answers for the active window. If the dialog being covered is not active, the answer is null or belongs to some other window. The ancestor check then fails, m_focusBefore is never recorded, and the overlay does not take focus. The covered form keeps its keyboard focus. The tests have the same dependency: they send Escape or Return to QApplication::focusWidget(), so the key can go to the wrong widget or to a null target. I plan to ask the widget's own window, window()->focusWidget(), in the overlay. In the tests I will ask the dialog's focusWidget(). A window keeps track of its focus widget even when it is inactive, so this holds in every environment.

The overlay keeps the parentWidget()->isAncestorOf check, so focus outside the covered area stays where it is. Once nothing uses QApplication in these files, the include can go. The tests should pin two things: Escape still ends the running change even though the overlay covers Cancel, and extra Return presses while saving send no second POST. Both must hold whether or not the dialog window is active.